`isValidateByRegex` answers false when a valid pattern matches a long text but the regex engine runs out of backtracking memory. Examples are "a*" against a million "a" and "(\w+\s)*\w+" over many words. The result should be true. Runaway patterns should still stop instead of exhausting the process's memory.

Today the header comment for `isValidateByRegex` mentions only the time limit. That limit grows with the text, from `ios::NSRegularExpression::matchTimeLimit`. The engine's backtracking memory, however, stays at ICU's fixed default. A pattern like "a*" or "(a|b)*" keeps a backtrack entry per character, so over a long text it hits that fixed memory cap. The failed attempt then reads as a mismatch, which is wrong. Raising the time limit would not help, because the failure is memory and not time. Removing the memory cap entirely would let a caller's pattern exhaust the process.

So the memory limit should grow with the text like the time limit does. I'll give it a base of `matchStackLimit`, add a per-byte allowance, and cap it at 1 GiB. The matcher factory sets it next to the time limit, through `setStackLimit`. The declarations of `matchesWhole` and `forEachMatch` need to mention the new limit, and so does this header comment: long matching texts answer true, and only texts beyond the cap answer false. Tests should check that "a*", "(\w+\s)*\w+" and "(a|b)*" validate whole long texts. They should also check that "(ab)*c" finds its single full-length match in a long text.